The level's modified mark doesn't follow undo and redo. Every undo or redo marks the level changed. After saving, editing, then undoing back to the saved step, the level still counts as unsaved, so closing it asks about changes that aren't there. The mark should follow the history, as QUndoStack's clean state does: returning by undo or redo to the saved step means unchanged. Once that step can no longer be reached, the level stays changed.

Right now the replay in `Process` commits with `Edit::Mark::Always`, so every undo and redo sets the changed mark. Nothing in `UndoRedoStack` knows where the save happened. A single flag can't tell whether an undo lands on the saved step. Comparing cell contents is also wrong: the same cells reached by a different step are not the saved step. So I'll record the save as a position in the history. Call it `cleanIndex`, the undo-stack size at the last save. The level is clean when the current size equals it, and `setClean` captures it. The replay then commits with no mark. The level's `changed()` probably has to combine this with a flag for changes made outside history, and that still needs a look.

The hard part is keeping the index valid whenever a stack is trimmed. `ResetRedo` discards any save ahead of the present. `ResetUndo` shifts the index down by the cleared count, or drops it if the save was behind the present. `dropOldest` needs two cases. When it pops the bottom of the undo stack, every place moves down by one, and a save at place 0 is lost. When undo is empty, it pops the last step redo would reach, and a save at `redostack.size()` is lost. An index already lost stays lost in every branch.

The test should pin down several cases:
- undo to the saved step is clean, one more undo is changed, and redo is clean again;
- repainting the same cells after an undo is still changed;
- with the default depth of ten steps, undoing all ten steps back to the save is clean;
- once the saved step has fallen off the stacks, the level stays changed.